Several INI entries are declared twice today: once as the real key and again as a text twin that only differs in its default. Examples are a port or version read as text, or a folder read with an empty default for transfers. The twins repeat the section and name by hand, so they can drift from the real key. They also crowd the list of declared text keys. I want each INI entry declared once, with the other ways of reading it derived from that one declaration, so defaults and locations cannot disagree.

Right now `Read` for a `TextKey` picks its default from `defFn` when present and otherwise from the UTF-8 `def` string. Every other way of reading an entry needs its own declared key. So `SettingKB2Text` sits next to `SettingKB2`, `ProxyPortText` next to `ProxyPort`, and `UpdateVersionText` next to `UpdateVersion`. There is also a family of `...ForTransfers`, `...ForNews`, `...ForInstall` and `...ForFolderCheck` keys that probably exist only to give an empty or different default for an entry already declared. Each FTP site carries `PortText` and `UserForWinInet` beside `Port` and `User`. All of these appear in `DeclaredTextKeys`, so anything that walks that list sees the same INI entry several times.

The cause is that a text key cannot say "I am the text view of that int key" or "I am that key with an empty default". The fix is to let a text key be built from another key as a read mode. `AsText` gives the text view of an int key and `OrEmpty` gives a text key with no default. For the int case, the text key points at its `IntKey` through `number`, and `Read` must then use `QString::number(key.number->def)` as the default. That keeps the int default in one place. I check `number` before `defFn` and `def`, because a text view of an int key has no meaningful string default of its own.

I prefer this to keeping the twins and adding a consistency check between them. A check would still leave two declarations to edit. I also prefer it to a `defFn` lambda that formats the int default, which would copy the link to the int key by hand for every entry. A few twins do not fit either mode, because their fallback is a different value rather than empty or numeric. Those stay declared, but under names that say what the fallback is: `DialupUserOrAnonymous`, `PriceListFileNameOrCapitals`, `HelpHelpFileOrCapitalWinword` and `ClientBuyerOrCodeZero`. Their exact defaults still need a look to confirm that the new names describe them. Derived modes are not declared, so they drop out of `DeclaredTextKeys` and the per-site loop shrinks to `Host`, `User`, `Password` and `DirRoot`.

Derived keys are temporaries, and callers have to handle that. The settings dialog's `text` binding and `sameSite` currently capture the key by reference in lambdas that outlive the call. With `AsText(m.Port)` passed in, those references would dangle, so both must take and capture the key by value. The transfer job builder, the order header writer and any other user of a removed twin must switch to `OrEmpty(...)` or `AsText(...)` on the base key. I still need to search for remaining uses of the old names, including `UserForWinInet` and `PriceListPriceXLTForFolderCheck`, which may need a renamed key rather than a plain mode.

Edge cases to watch: a stored value that is not a number still reads back unchanged through the text view, since only the default is derived. Writing through `AsText(SettingPercRozn)` must land in the same section and name as the int key. `OrEmpty` of a key whose default comes from `defFn` must really yield an empty default.

Tests should check three things. With the entry missing, `Read` of `AsText(key)` returns the int key's default formatted as a number. `OrEmpty` returns an empty string while the base key returns its own default. Writing through a derived key is read back by the base key. They should also check that `DeclaredTextKeys` no longer holds two keys with the same section and name, which is probably what that list is there to help verify.